The command-line report tool can only print text, JSON or CSV to standard output, and it cannot produce the run's chart. Users want an HTML page with the totals, the chart and both summaries, a chart picture saved as PNG or SVG at a chosen size, and the report written to a file. It must work without a display.

Today the Options header holds a Format enum with only Text, Json and Csv, and there is nowhere to name an output file, a chart picture or a size. The report always goes to standard output. I add Html to Format, plus outputFile, chartFile and a chartSize that defaults to kDefaultChartSize from chart_file.h. That default should match the 800x240 the usage text promises. Keeping these as plain Options fields lets parseOptions fill them in the same way it fills the other flags, and leaves the report code free of parsing.

Drawing needs a QGuiApplication for its fonts, so main has to know early whether to create one. I put that decision in drawsChart(), which is true for a chart file or for the HTML format. Plain text runs without --chart then never start Qt. main forces the offscreen platform and quiets Qt's non-critical messages. Tests should pin down when drawsChart() is true, that --size is parsed into chartSize with the default used otherwise, and that PNG or SVG is chosen by the extension.